When the program reads aloud text copied from the document pane, the words are followed only in the main text box. Nothing in the pane's document shows which word is being spoken, so a user reading the page cannot keep their place in it. The spoken word should be highlighted at its own place in the document. The highlight should stop when the text box no longer holds that copied text, and speech left over from an earlier reading should not move it.

Today the playback controller's word event only calls HighlightRange on the text box. The view interface has no way to hear about spoken words or ended streams, and the main form owns the pane but has no highlight object for it. I am giving the form a SpokenWordHighlight built on the pane and exposing it through an accessor. It implements the new view hooks wordSpoken and speechEnded. The form also keeps paneCopied_, the text box's change count taken when the pane text was set (spokenFromPane_), and streamsBefore_, the last stream queued before that text.

Matching by change count, rather than comparing the text itself, catches every replacement: a drop on the monitor, a reset, or a read of something else. Without the stream filter, purged speech that is still ending would move the highlight, so words from streams at or below streamsBefore_ are ignored. This needs the controller to record the stream number that Speak returns. A stop reports stream 0 and ends every highlight. An end of an earlier stream does not.

setMainText decides whether to start or stop the highlight. Copies that show no text, or that come back unchanged, do not arm it. Tests should pin down that words map correctly across white space, hidden text, lists and tables; that a page that changed highlights nothing; and that the user's selection is untouched.